In the date/time edit control, pressing Enter always moves focus to the next dialog control, the same as Tab. Some dialogs need Enter to confirm the dialog instead, for example to trigger the default button. The control should support that behaviour when it is configured for it.

Right now CDateTime::KeyDown handles VK_RETURN in the same branch as VK_TAB. If there is an m_pDialog, it calls GotoNextDlgCtrl, and Enter never reaches the dialog's own handling. I want a per-control option, m_bReturnConfirms. When it is set, KeyDown returns false for VK_RETURN, which probably tells the caller the key was not consumed so the dialog can treat it as a confirm. I put the check in its own branch before the Tab/Return branch. That way the existing traversal stays exactly as it is when the flag is off, and Tab is never affected.

The member needs a declaration, a default of false so current dialogs keep their behaviour, and a way to set it. I still need to confirm how the caller reads a false return from KeyDown. Tests should check three things. With the flag set, Enter returns false and focus stays where it is. With the flag clear, Enter still moves focus. Tab and Shift+Tab behave the same in both cases.